When a backup finishes while the keyboard is on the running view's Pause button, the focus does not land cleanly in the finished view. The running view's controls are thrown away and the finished view is built, and the keyboard wanders on its way there, through the screen's holding area or through more than one control. It should move exactly once, straight to a nearby control in the finished view that changes nothing. Keyboard and screen-reader users otherwise get a stray jump, or several announcements, at the moment a backup ends.

Today MirrorTab::rebuild removes the old content from cardBody_, hides it and calls deleteLater before any of the new content exists. Hiding the widget that holds the focused Pause button makes the keyboard leave it right away. It probably goes to the area through the park or hold path, or along the window's focus chain, and only later reaches whatever gets picked once the new controls are up. That is at least two focus changes, sometimes through a control the user never meant to reach. Park exists for cases where the controls that take the old part's place are not there yet. Here they are, so the move can happen in one step.

I'll keep the old content alive, detached from the layout, until the new content is built. If the tab is visible, I show the new content and hand the focus over first, and only then hide and delete the old one. The handover finds the ScreenFocus area above the leaving part. It activates the layouts from the area down to the replacement so that the geometry is real. Then it calls nearestStop with the old focus rectangle, and nearestStop gets an except parameter so the leaving part's own widgets are skipped. Consequential controls are already passed over. If no area is found, or the replacement is not inside the area, or no stop exists, it falls back to park. If the focus isn't inside the leaving part at all, it does nothing.

The test seeds a run that ends in the usual order: full progress, then not running, then the outcome. It waits until the focus sits on a visible, non-consequential control inside detailHost and is not detailHost itself. It then checks that focusChanged fired exactly once and that the FocusLog is clean.